The device identity check runs in two places, at startup and when a device is plugged in, and the two copies have drifted apart. At startup the state goes to device-ready even when an image is already loaded, where hot-plug goes to ready-to-load. Both paths should behave the same so they cannot drift again.

Today the constructor holds the first found device and then runs its own copy of the poll. That copy always sets `stateDeviceReady` when `caps.mode == 2`. `deviceChanged` has a newer copy that checks `isImageLoaded()` and picks `stateReadyToLoad`. It also notes that `showMessageBox` must stay last, so callbacks that run while the box is open find the state settled. Whether an image can already be loaded at construction probably depends on how the component is set up, but the two paths should not disagree either way. I could patch the constructor copy to match, but that leaves two copies that can drift again.

Instead I'll move the poll into one private member, `pollIdentity()`, declared in the header, and call it from both places. I'll keep the message box as the last step. The file with `deviceChanged` then no longer needs `notReadyText`, `deviceInfoFailedText` or the `MessageBox.h` include. I still need to confirm that the constructor's file has its own copies of both strings. Tests should pin down four cases: a loaded image at poll time gives `stateReadyToLoad`, no image gives `stateDeviceReady`, a mode other than 2 gives not-ready, and a failed poll gives not-ready with the error box on both paths.